The header layout cannot take a parsed header stream as a whole. Callers copy the column-by-column setup themselves and still miss the height, options, sort and main columns and the limits. Loading should apply everything the stream carries and leave valid column indices.

Today the layout only offers per-column setters, `AddColumn`, `RemoveColumn` and `SetPositionOrder`, and has no way to drop every column. The fuzzer builds a layout from a `THeaderRecord` by looping over the columns and calling the setters, then setting the order, and ignores the rest of the record. I want one entry point that does what the header's stream reader does. It should clear the layout and add columns through the setters so that MinWidth and MaxWidth clamp the widths. It should then apply positions, default width, the auto-size index, height and options. Sort fields and height limits are applied only when the record has them. Because the record is parsed whole first, a damaged stream never reaches the layout. The header needs header_stream.h for the record type.

The tricky parts are these. Clear must not reset the auto-size, main and sort columns while `LoadingColumns` is set. `Options` are zeroed during the column load and then taken from the record. An old record keeps its earlier main and sort columns, so afterwards, unless `View.Loading`, a sort column at or past `Count()` becomes -1 and `SetMainColumn` re-clamps the main column. The read should end with `ColumnResized(-1)`. A test should pin down the clamped widths, the Left positions, that main 9 becomes 3, the percent limits, that the last resize notice is -1, and that the old-record case resets sort to -1 and clamps main to 1. The fuzzer should switch to this entry point and abort if the count, the order or an index is invalid.